The fault-injection tests never check what happens when a write runs out of room or the program dies in the middle of one. Edits that create a new file can be cut off by a file-size limit, a full disk, or a kill partway through. Any of these may leave a half-written file under the destination's name, or stray files the user never asked for. I want these three faults exercised for every case. After each one, the next open of the affected file should leave things tidy, and only known, harmless leftovers should remain.

Right now `Check` runs `info` on each `.wav` a case touches, but only when that file exists, and it expects a zero status from it. When the faulty run fails, `Check` also requires a message in the output. That is the case-supplied mark, or "MESSAGE " for child actions, or ":" otherwise. The existing loops inject faults in ways that let the program report its own failure. Nothing yet limits file size, fills the disk, or stops the program with no chance to speak.

Those gaps matter more now that a newly created destination is written under a hidden name beside the target and renamed only once it is complete. A writer that is killed leaves that hidden part behind, with nothing under the real name. The cleanup happens at the next open of the name, where a part that nobody holds a lock on is removed. So `Check` must run `info` on every `.wav` in the case's changes, even when the file is absent, because that open is what clears a killed run's part. The status should count only when the file is really there. I also need a `killed` flag, defaulting to false, so that a killed run's non-zero status doesn't demand a message it never had the chance to print.

I'll add three kinds of run per case. The first is `ulimit -f` at 2, 7, 12 and 20 KB. Both programs ignore SIGXFSZ, and the child test binary now does the same, so the limit shows up as a failing write, much like a full disk. This works anywhere, with no mount needed. The second is a real full disk, using the fixture's disk helper when it is mounted, with 0, 4096, 12288 and 28672 bytes left free. I delete the filler file before `Check`, so the checks' own opens have room. The third kills the program after 0, 1, 3 and 6 blocks, using `KORVI_TEST_EDIT_BLOCK=1024` and `KORVI_TEST_KILL_AFTER_BLOCKS`. Those hooks still need a look to be sure they end the process the way a real kill does. Each run does `Reset()` first, bumps `tried`, and stops at the first failure, just like the existing loops.

A killed run can't tidy up after itself. The "undo record and restore" case leaves the journal's snapshots in its temporary folder, so that case gets "tmp/" as an allowed leftover, as "Save Destination As" already has. A kill during a copy that an intent record covers can also leave a part for that copy's destination. Recovery now unlinks that too, and the test should show it doing so.

Each run should pin down three things. No file sits under the destination's name unless it is complete. No `.korvi-part` outlives the following open. The tree snapshot then meets the same before-or-after rules as the other faults, apart from the allowed temporary-folder leftovers.